The fractal and variogram forms share the same moving-window and image-size fields, with identical behaviour. Each form has its own copy of the handlers that keep the window square, reset the cut range when an image side changes, and open the form modally. The validation before a run lives in free helpers that take the form as a parameter. This duplication makes the two forms easy to let drift apart. The shared behaviour should be defined once, so that both forms stay in step. What the operator sees must not change.

Today TFORM_FRACTAL and TFORM_VARIOGRAM both derive directly from ui::Window. Each defines its own ShowModal, which calls ui::Current().RunModal(*this). Each also has four one-line handlers. ComboBoxMVRowChange and ComboBoxMVColumnChange call MirrorText so that either list sets the other. EditMainRowSizeChange and EditMainColumnSizeChange call ResetCutRange, which sets EditCut…Size_bin to "1" and EditCut…Size_end to the main size. The BtnExeClick of each form calls the free ReadWindowSizes(form, least, …). The fractal form passes 5 and the variogram form passes 3. The helper refuses, with an Info message, an image that fails ImageSizeOk, row and column windows that differ, a window that is even or below `least`, and a window larger than the image.

Since both forms use exactly the same control names, I'll put all of this in a shared base, MovingWindowForm, which takes the same constructor arguments as ui::Window. It owns ShowModal, the four change handlers, and ReadWindowSizes as a member without the form parameter. A base class fits better than keeping the free functions. The free functions only ever operate on these two forms and reach into controls by name, and the handlers and ShowModal were already copied twice. The free declarations and definitions come out of the shared helper header and source. The per-form declarations in the two form headers must also be removed, along with anything else that calls the free versions. The event wiring that binds the handler names probably still resolves through inheritance, but that needs a look.

The checks must keep their order and exact messages. The `least` argument still differs per form. A test should feed each form an even window, a row and column mismatch, a window below the minimum, and a window larger than the image, and confirm each one is refused with the same message as before. It should also confirm that editing one window list mirrors into the other, and that changing a main size resets the cut range.